The command-line save, load and verify commands work through all the registers of the sensor, and they assume the same sensor answers from start to finish. If the sensor is swapped partway, save can write a file that mixes two sensors. Verify can report a comparison built from both. Load can spread one file across two sensors, and with --store it makes that mix permanent. Load also reports any failed write as "did not accept", even when the answer only went astray and the write may have taken effect. What the tool reports must match what is actually known.

Today RunSave connects, calls ReadAll and writes the file straight from the parameter image. RunVerify connects and goes straight into CompareWithFile. RunLoad first marks every cell of the image not valid and then calls WriteAll. If WriteAll fails, it takes the first cell that is still not valid, capped at kRegisterCount − 1, as the register the sensor refused. It then says the registers before that one hold the file's values, the others hold their old ones, and nothing was stored, and returns ExitRefused. Nothing in any of these paths checks whether the sensor at the end is the one from the start.

That failure message has two problems. First, a write whose answer was lost may still have been taken, so "did not accept" and "the others their old ones" can both be false. TAnalogCom already tells Refused apart from Lost, but only internally. I'll make Outcome and the new LastWriteOutcome and LastReadOutcome public, so callers can tell a refusal from a lost answer. Second, a swapped sensor makes every statement about "the sensor" uncertain.

I'll add an IdentityWatch that is shared by all the commands, including read and set, rather than checking the factory number by hand in each one. Each command calls Begin right after Connect. Before it acts on what it read or wrote, it calls End with a phrase saying what was held back. Save checks before writing the file ("no file was written"). CompareWithFile takes the watch and checks after ReadAll, before showing any differences. For the read paths I pass the parameter image into End, probably so the identity can also be judged from the registers just read. Set is different: it uses CheckRead before planning, because its values are derived from the image.

For load, I'll walk the image after WriteAll and call Written for every cell that is valid. When the download fails, the stopping register is clamped to the last index and reported through MaybeWritten, because its fate is unknown. The message then comes from report::DownloadStopped, which gets the stop index, the last write outcome and kRegisterCount. That way a refusal and a lost answer are worded differently, in one place shared with the store and edit reports. I read LastWriteOutcome right after WriteAll, before anything else can change it. After that failure report, End runs so that any swap is reported after it. If End says there is no sensor, that result wins; otherwise the result stays ExitRefused. On success, End has to pass before --store, because storing is what makes a mix permanent. A load with neither --store nor --verify now ends with End rather than a plain success, so a swap during the download is still reported.

The counting loop changes shape. It now runs up to kRegisterCount as long as cells are valid, so on success it records every register. The clamp is applied only when the download failed. I also need <algorithm> for std::min. StoreInEeprom in SensorLink and the GUI store dialog should report an unconfirmed store differently from a refused one. Set should report a failed edit through report::EditStopped.

Tests should drive the real CLI against an emulator process. They should check these cases: a swap during save leaves no file; a swap during load with --store stores nothing in the second sensor; a lost answer during load is not reported as a refusal; and a genuine refusal still gives ExitRefused with the right register number. After each run, the emulated sensors' registers should match what the tool said happened.